Once Dayweaver is installed, its default alarm sound sits among the program's shared data files, not beside the executable. The Options window still builds the default alarm path from the program's own folder. With no alarm path stored, the sound field shows, and OK saves, a file that does not exist in an installed layout, so the alarm and its test button find nothing. The default should point at the folder the program's shipped files really live in. The log-on entry should still start the program itself, and running from a build tree should keep working.

Today the dialog keeps a single path, programPath_. It serves two purposes. The log-on entry is written to start that program. readSettings also takes the absolute folder of that path through QFileInfo and hands it to readOptions as the base for defaults. As a result, an unset AlarmPath comes out as that folder plus alarm.wav. The tests build a temporary tree with the program at bin/dayweaver and expect the sound field and the saved AlarmPath to be bin/alarm.wav.

That only works while the sound sits next to the binary, as it does in a build tree. An installed program keeps its shipped data under a share folder, so the derived default is wrong there. The problem is that "where the program is" and "where its shipped files are" have been treated as one thing, and the dialog cannot tell them apart.

I could have the dialog guess the share folder from the program path, for example by going up one level and down into share/dayweaver. But that guess differs between a build tree and an install. The start-up code is already working out its paths, so the choice belongs there. The start-up code will compute a shipped-files folder next to programDir and dataDir and pass it in. The dialog gets a constructor that takes both the program path and that folder, keeps the folder in shippedDir_, and readSettings passes it to readOptions in place of the derived folder. The old three-argument constructor stays and delegates, using the program's own folder as before, so existing callers keep the build-tree behaviour unchanged. I also take programPath by const reference there, since it is only read before delegating. The QFileInfo include is added to the file that now does that derivation.

Some edge cases need watching. The log-on entry must keep using programPath_ and must not point at the shipped folder. A stored AlarmPath should still win over the default; as far as I can tell, readOptions only falls back to the base folder when the key is missing, but that still needs a look. The number of values written on OK should not change, because only the value of one default moves, not the set of keys. The behaviour of Cancel and of reading without reacting is untouched.

Beyond the dialog and its header, the application start-up has to pass the shipped folder when it builds the Options window. The helper that decides that folder probably needs its own checks, but that is outside this test file.

In the tests, the fixture gets a helper for share/dayweaver inside the temporary tree, and every OptionsDialog is built with both paths. The key assertions say that, with no AlarmPath stored, the sound field shows share/dayweaver/alarm.wav and OK writes exactly that. Because the program sits under bin, a default still derived from the program's folder would fail clearly. The log-on entry test should still find the entry created and removed as before, and a dialog built afterwards should read the start-at-log-on box correctly. This shows the program path kept its own role.